Hoisting of row-invariant subexpressions in formula evaluation decides whether a call can be hoisted by checking its name against a fixed "today"/"now" list. That list misses any other function that reads the clock, and it wrongly rejects a function that only shares one of those names. Whether a call reads the clock should come from the function's own table entry. The hoisting walk should also reuse the project's shared child traversal rather than keep a private copy of every node kind. Batch compilation of a formula should get the evaluation context it runs under.

Today `own_invariant` treats a `Call` as row-invariant unless its name is "today" or "now", or its plan was rewritten, or the function table has no entry for it. The name check is the weak point. A clock-reading function under any other name gets hoisted and computed once for the whole batch. A function that happens to be called "today" is never hoisted, whatever it does. I want the decision to rest on the spec: look the name up once, and call the node invariant only if an entry exists and its `reads_clock` is false. The rewritten-plan exclusion stays as it is, and a missing entry still means not invariant. Whether `reads_clock` is set for user-defined functions whose bodies call `now()` needs a look where specs are built. If it isn't set there, such a function would now be hoisted.

`each_child` repeats a switch over every `NodeKind`, the same shape other files repeat for their own walks. Those walks are moving onto a shared slot traversal, so I'll have `each_child` call `for_each_child_slot`. The include moves from the resolve header to `engine/functions/plans.h`, where that helper and the spec fields probably live. There are two things to get right. First, hoisting never looks into a closure body. The shared walk may well visit a `Lambda`'s body, so `each_child` must return early on `Lambda` itself. Second, the old switch skipped a null `catch_all` on `Match`. I need to confirm the shared walk skips null slots, or hoisting will dereference one.

`for_each_chunk` passes the hoisted formula to `BatchFormula::compile`. That now needs `eval` as well, probably so the batch path can use the live context, such as the current function table, rather than only the static environment. Its declaration and definition have to change to match, and so does every other caller.

Tests should pin down the following:
- A formula using `now()` or `today()` over two or more rows is not hoisted.
- A function whose spec reads the clock is not hoisted, whatever its name.
- A pure call with constant arguments still is hoisted.
- A closure body is never hoisted out.
- A `Match` without a catch-all goes through hoisting without trouble.
- Batch results agree with row-by-row evaluation.